An alarm applied for the present minute sometimes never rings. If the watcher is already running and has checked this minute, the new entry is treated as already checked. Even otherwise, the next check can be up to a minute away, so the minute may pass first. A time-zone change also moves local time without prompting any check. Alarms for "now" should always ring, and checked promptly.

Today switchOn returns at once when m_timer is active. Otherwise it sets m_lastLooked to the minute before the present one and starts the timer. So with a saved alarm far ahead keeping the watcher on, a look at 9:05 that found nothing leaves m_lastLooked at 9:05, and an entry applied at 9:05 is skipped. Even when the timer is started fresh, it keeps whatever interval it last slept for, up to a minute, so the first look can land in the next minute or later. I want switchOn to work out the minute before once. If the timer already runs, it takes the smaller of m_lastLooked and that minute, so minutes not yet looked at are never marked done. If it does not run, it sets m_lastLooked and starts as before. In both cases it then calls lookAgainNow, which probably exists already for box and clock-set wakes, instead of adding a second restart path. Past entries still must not fire. The header comment needs updating.

Separately, IClockChanges reports zoneChanged, and a new zone shifts presentMinute while the wall clock stays put. I connect it to a lambda that calls tick only when isOn, and only if clockChanges is non-null. Tests should pin down three things. The entry rings with the watcher off, on after a look, or switched off by deletes. It rings even when the look falls at the next minute. A zone change triggers an immediate look. An existing test expecting a 500 ms interval after apply now needs the immediate-look interval instead.